The phrase buttons in the chat area have no accessible names. Screen reader users hear only an unnamed button and cannot tell the phrase buttons or the sound button apart. Each button needs a spoken name: its phrase number and its text, or the sound hint.

Right now the PhraseColumn constructor gives each phrase button only a tooltip, taken from BuiltInPhrases. The extra sound button gets its tooltip from chatter::ButtonHint. setPhrase also only replaces the tooltip. The buttons are icon-only and take no focus, so an assistive tool has nothing useful to read for them. This is part of a wider accessibility pass across the chat view, the lobby dialog and the game window.

I'll have the constructor call setPhrase for the built-in phrases instead of calling setToolTip directly, so there is one place that labels a phrase button. Custom phrases set later then get the same treatment. setPhrase will set both the tooltip and an accessible name. The name is label::PhraseButton, then the number, a colon and the phrase text. The number keeps buttons with the same text distinct. The sound button gets the ButtonHint text as its accessible name. I still need to check that label::PhraseButton is defined and ends with suitable spacing. A test should check that the accessible name changes after setPhrase and that an out-of-range number is ignored, since button() returns null for it.